The pitch curve we extract from a voice recording is unreliable in two ways. When a vowel has a strong first formant, the tracker sometimes reports a pitch about two octaves above the speaker. At the edges of words it also tends to pick up short bursts of "voicing" from breath or fricatives, far above the speaker's range. Both errors distort the curve that the accent comparison reads, so the learner can get a wrong pitch-accent hint. The curve should follow the speaker's actual fundamental, and these stray fragments should be reported as unvoiced.

Right now `pitchCurve` feeds the raw samples to aubio's pitch detector in centred hops. A frame counts as voiced only when the confidence reaches `kMinimumConfidence` and the frame is not silent. After that the curve goes through `foldOctaveSlips` and `medianFilter`. Folding works on a jump of `kOctaveSlipSemitones` within a `kSlipSpan` neighbourhood, and the median uses a window of `kMedianSpan`. Both assume that most of the surrounding curve is right and only the occasional frame slips. Neither one helps when a whole stretch is wrong from the start, or when a short voiced island sits by itself between pauses.

The first failure is YIN latching onto a harmonic of a strong first formant. The spectral energy there dominates, so the period the tracker finds is that of a harmonic rather than the fundamental. Folding octave slips afterwards is fragile when the error is two octaves and lasts through a whole vowel, because there may be no correct neighbour to fold toward. It is cleaner to stop the formant reaching the tracker. So I'll low-pass the signal at 400 Hz before pitch detection, using a fourth-order Butterworth made of two biquad sections with the usual Q values, 0.5412 and 1.3066. Speaking fundamentals sit below that cutoff, while first-formant harmonics mostly sit above it. The filter only changes what the tracker hears; the samples passed in stay as they are. I'm writing the biquads by hand because they are short and need no extra dependency, which also means adding `<numbers>` for pi.

The second failure comes from noise near word edges. A fricative or a breath gives brief periodicity, and aubio reports it with enough confidence. I'll add a pass after the median filter that splits the curve into runs of consecutive voiced frames. Runs shorter than three frames are cleared as flickers. Then the median in semitones over the whole remaining voiced curve gives the voice's centre. Any run whose own median is more than 9 semitones from that centre is cleared. Comparing medians, not means, keeps one bad frame from deciding whether a whole run stays or goes. I'm choosing a wide threshold on purpose: real accent movement, or declination across a word, should stay well inside 9 semitones, while a two-octave stray is far outside it.

There are edge cases. If clearing the short runs leaves nothing voiced, I have to return before computing the median, or `nth_element` would run on an empty vector and index into it. The second pass skips runs that have already been cleared by checking their first frame. The median for that pass is taken after the short runs are removed, so the flickers don't drag it. One consequence is that a recording made mostly of high stray runs would shift the reference. That seems unlikely with real speech.

This pass will also affect the accent comparison downstream, since mora levels there can now come out NaN for a voiceless mora. That code is being reworked alongside, so I should check that it tolerates more unvoiced frames at word edges.

The test should build a steady 150 Hz voice, then a pause, a short 600 Hz run, and trailing silence. It should check that the inner frames of the voice stay near 150 Hz and that every frame from a little past the voice's end is 0. That pins down the stray-run removal, and it also checks that the low-pass does not move a plain fundamental.